The settings storage cannot yet handle playlists, the list of converted paths, the converted-file digest file or the device-format catalogue, so callers that need them have no supported way in. It is also unsafe on a full disk or a file size limit: a save can leave a truncated settings file in place of the previous good one. Saves should either store every byte or fail and keep the old file.

Right now writeFileAtomically opens a QSaveFile buffered, makes one write call and compares the result with bytes.size(). With buffering, that call only fills the buffer and reports the full size. The real write happens later, and if that flush writes only part of the data, QSaveFile does not report it, so commit() replaces the file with a truncated copy. Calling flush() before commit would be one option, but the simpler fix is to open the file with QIODevice::Unbuffered so each write reaches the file directly. Then I loop over short writes, and any result of zero or less cancels the save and returns false. An empty byte array skips the loop and commits an empty file, as before. The open call needs a comment, because the reason for Unbuffered is not obvious.

The new playlist, converted-path and digest code needs file locations. The playlist and digest files live in the app data directory via appDataFile, like the history and preferences files. The catalogue is read-only and comes from QIAnyUtil::getResourcePath(). Helpers in the tests that return documentElement() from a local QDomDocument probably need to keep that document alive. The loop child process should print "ready" only after one full round, so the parent never reads a half-written file. A test should check that a write hitting a size limit fails and leaves the previous file content in place.